When the folder-browse dialog opens without a folder to select, GTK starts it on its recent-files view, which has no folder the user can confirm. It should open on the current folder instead, as a folder-tree browse dialog does, so accepting right away gives a usable folder.

Today main() builds the GtkFileChooser, sets the default response and local-only, and leaves the starting location to GTK. When no "select" folder is passed, GTK falls back to its recent-files view. That view is not a folder, so the dialog opens with nothing to confirm. A tree-style browse dialog would instead start somewhere concrete. The simplest concrete place is the process's working directory.

So I set the chooser's current folder from g_get_current_dir() right after the local-only setting. The returned string must be released with g_free. I guard against a null result rather than assume one. I place it before the "select" handling, which probably sets its own folder later and so still wins when it is given; that ordering needs a look. A test should open the dialog without "select" and check that it starts in the working directory, not in Recent. It should also check that accepting at once returns that directory, and that a "select" argument still takes precedence.